When a station saves or deletes a record that another station has already deleted, the UPDATE or DELETE touches no row and nothing reports it. The operator believes the save worked. Such writes should fail with a clear "already deleted" error, on both SQLite and SQL Server, so that screens can tell the user and roll back.

Today Connection::execute runs the statement and stores the changed-row count in m_rowsAffected. That count is the statement's changes on SQLite and SQLRowCount on ODBC, but nothing checks it. An UPDATE whose WHERE id matches a row deleted elsewhere therefore just succeeds. Callers such as frmBag::saveMark and savebags would each have to read rowsAffected() themselves, and they don't. I'll add an executeOnRow pair to Connection, with and without params, mirroring execute. Each calls execute and throws a distinct DbError when the count is zero or less, so any Transaction guard rolls back what came before. DbError needs a rowMissing factory with a recognizable code and an isRowMissing() check, so callers can tell this case apart from other failures. The return value is the real count, which may be more than 1.

Tests should cover, on both backends, an update touching one row, and on SQLite one touching two rows. They should also cover a DELETE written without FROM, a bound marker, and a row that is gone, where isRowMissing() is true. On SQLite the message should contain 已被删除. The frmBag screens then switch to the new call and handle the missing-row case.